The executable-tag reader is tested only with a few hand-built images. An image where markers overlap, are split into pieces, are repeated or are half present could still give a value that does not match the bytes around it. I want a test that builds many varied images from pieces of the start and end markers and short values, and checks each result. A value returned must be exactly the bytes between the first start marker and the next end marker. "Nothing found" must only happen when no such pair exists. The test must be repeatable, so any failure can be reproduced.

The existing ExeTag tests check specific cases: malformed images, an empty tag that is refused, and a value that would end its own record. Each uses a fixed string. None of them checks the reader against many images where marker fragments are pasted next to each other. That is where an off-by-one or a wrong choice of start marker would hide. The full start marker here is "SO!#SZ2D2F" followed by a 0xB6 byte, and the end marker is "EO!#SZ2D2F". A partial piece such as "SO!#" next to "\xB6", or the first five bytes of kStart, can come close to a real marker or form part of one across a piece boundary.

I will use property-style checks instead of more hand-written cases. A std::mt19937 with a fixed seed builds 5000 images, each from 0 to 7 pieces drawn from a small set. The set holds both full markers, a prefix of kStart, a suffix of kEnd, "MFRGG", a lone 0xB6 byte, the empty string, "SO!#" and "EO!#". For each image I call ReadExeTag with "SZ2D2F" and compare the result with what std::string::find gives. If there is no value, the image must have no kStart, or no kEnd after the first kStart. If there is a value, kStart must be present, and the value's bytes must sit right after the first kStart. The first kEnd after that point must start exactly where the value ends. This also covers the empty image and a start marker followed directly by an end marker, where an empty value is expected rather than failure. Failures where no value is returned stream the image, so a bad case can be seen directly. The fixed seed makes each run the same.

I need <random> for the generator and <iterator> for std::size on the pieces array. While I am in the file I reflow kProgram and the concatenated literal in the empty-tag test to match the formatter used in the other test files. Their bytes, and the explicit length 26 of kProgram, stay the same.